The report tests still put products into the stock table with their own hand-written insert statement. The spreadsheet-window and warehouse tests each do the same, every one with its own column list, defaults and way of working out the stock value. When the product table or the product dialog's way of writing a row changes, each copy has to be found and fixed separately, and they can drift apart. The report tests should add their juice products through the same shared way of writing a product row as the other suites. The rows, and what the reports print from them, should not change.

Today the report tests have a local addProduct that takes a name, an integer stock and a price string. It runs a fixed insert into ab covering b1 to b12: major and minor group '饮料' and '果汁', the name in b3, stock in b4, unit '瓶', cost 2, wholesale 2.5, price in b8, a stock value of stock times price.toDouble() in b9, a fixed since-date in b10, an empty note and the maker '本地厂'. Six tests call it. Some call it once, and some call it in loops of 150, 80 or 700 rows between an explicit begin and commit.

The other test suites carry near-copies of this insert. Each uses different defaults and a different way of filling b9. The warehouse suite even returns the last insert id from its own copy. The real need is one description of "a product row as the dialog writes it". Each suite then says only what is special about its products. I am moving the warehouse and spreadsheet suites onto a shared ProductRow struct at the same time. That struct has named fields mapped to b1 to b14, and the core fixture gains a product(const ProductRow&) overload that writes only the non-null fields. This file should follow the same pattern, not keep a private SQL string.

So I am replacing the local insert with a small builder, juice(name, stock, price). It returns a ProductRow holding this file's constants: 饮料, 果汁, 瓶, cost 2, wholesale 2.5, the 2026-12-01 08:00:00 since-date, an empty note and 本地厂. Every call site becomes addProduct(juice(...)). I could keep addProduct's old signature and just forward to the shared helper. But then the name would mean two different things across suites. The call sites read just as clearly with the builder spelled out, and that matches how snack() and shelf() are used elsewhere.

The builder takes stock as an int because the loops pass the counter. It converts the int with QString::number, since the struct holds stock as text. I am deliberately leaving value unset. The shared writer then fills b9 from stock times sale price using Currency, not the double product the old code used. For the prices here ("4.5", "1.5", "6", "1") and these whole stocks the result should be the same amount. The Currency route avoids floating-point residue, so it is probably the more faithful choice anyway. cost and wholesale go in as plain numbers, as before. The empty note is a non-null QString, so b11 is still written as an empty string and not left out. barcode and warnAt stay null, so b13 and b14 are still not written, as before.

One thing still needs a look. The loops wrap their inserts in LedgerFixture::exec("begin") and "commit". The shared addProduct must go through the same connection, or the transaction stops batching those hundreds of rows. That would slow the long-print tests and could change what the progress test sees. I also need to check that the addProduct taking a ProductRow is reachable from this file. The file's only local function by that name is the one I am removing, so the call cannot resolve to itself.

The existing tests are the check here. Every default definition must still render with one apple-juice row. The name search on "汁" must still list only the matching rows. The 150-row list must still repeat titles on every page. The preview and cancelled-print tests must still behave the same with 80 and 700 rows. A changed definition on disk must still change the next print. If any stock-value column in ab.pdf is compared as text, it should still match, and that confirms the b9 computation kept its value.